Exporting the elevation drawings (single panel and whole wall) to DXF must produce a file that is organised the way a CAD user expects. Lines, filled bodies and texts each belong on their own layer from that drawing kind's layer table. Fills should come out as hatches on the fill layer. Every text, including the drawing title, should sit on the text layer. The scale line printed on the paper sheet has no meaning in a DXF and must be left out. While exporting, nothing should be painted to the screen or page canvas. This matters because users switch layers on and off and restyle them in their CAD tool.

The elevation drawings, cDisPan for a panel and cDisPar for a wall, draw through DrawOn, which takes both a canvas and a DXF writer. I need to check how they split work between the two today. I suspect some entities still reach the canvas during export, or go to the wrong layer. I also suspect the title block is drawn the same as on the printed sheet, scale line included. What I want for both kinds is a clear rule: when a writer is given, every element goes to the writer, on the layer that fits its role in dxfLayerTable for that kind.

The fix belongs in the drawing code itself. Each primitive should carry its role: outline, fill or text. That role then picks the layer index. Filled bodies should become hatches on layer 1 and texts should land on layer 2. The title should be built without the scale string when the target is DXF. Cleaning up the file after it is written would be fragile, because the layers would have to be guessed back from the geometry.

The test should cover both dkPanel and dkWall with the same small fixture, with a level and a panel selected. It writes through a scoped cDxfWriter so the file is closed before it is read. The test asserts that the recording canvas got no operations. It then parses the file by entity type, so I need a small test helper that reads a DXF and returns each entity's group codes. Every MTEXT must sit on layer 2 and none may contain the scale string (30152). At least one MTEXT must contain the title string, which is 30150 for a panel and 30161 for a wall. At least one HATCH must be on layer 1.

The layer names should come from the table, not be hard-coded, so renaming a layer does not break the test. The output goes to a temporary directory that is removed at the end. SCOPED_TRACE on the kind shows which drawing failed.